The keyword tree source and header don't match the project's formatting. Some short declarations and expressions are wrapped across lines even though they fit on one line. Some trailing comments use two spaces before `//` instead of one. Bring these files in line with the house style so that later behavioural changes show up cleanly, without formatting noise mixed in.

The only problem here is layout. The `Build` signature with its `keep_case` parameter is split over two lines. So is the expression in `FindAll` that picks the starting output node: the node itself if `first_output` isn't `kNone`, otherwise its `output_link`. Both fit on a single line under the column limit the rest of the file seems to follow. In the header, `Password` is written as a multi-line body while `Keyword`, right next to it, is a one-liner. The comment columns on `CSearchMatch` and `m_entry_length` also use two spaces where neighbouring members use one.

I'm only joining lines and normalising comment spacing. No tokens, conditions or control flow change, so `Build`, `FindAll` and the accessors behave exactly as before. I'm not rewording or realigning comments beyond the single space, and I'm not touching any logic. Existing tests should pass unchanged and no new tests are needed. If a formatter configuration exists, it probably deserves a look so this stays consistent.